The votes chart in the results view is hard to read. When the most clicks in any bin is above ten, the clicks axis puts ticks at fractional counts, but the labels round them to whole numbers, so the labels are wrong. The film lines also do not reliably look different from each other, so neither the lines nor the legend tell the films apart. Every tick should mark a whole number of clicks, and each film should have its own colour.

In makeVotesChart the clicks axis runs from 0 to most and uses std::min(most, 10) + 1 ticks, with a "%.0f" label format. Up to ten this gives one tick per click. Above ten the spacing becomes most/10: for 15 that is 1.5, and the labels round those values and misstate them. I want at most ten steps of a whole size. So step = (most + 9) / 10, and the top is most rounded up to the next multiple of step, with top / step + 1 ticks. That works out to 3→3 with 4 ticks, 10→10 with 11, 15→16 with 9, and 101→110 with 11. The alternative of keeping the top at most and lowering the tick count fails whenever most is a prime above ten. Integer ceiling division also keeps everything in int32_t.

For the pens, the code copies line->pen() before the series joins the chart and only widens it. That probably fixes a single default colour before the theme can assign one per series. I'll set an explicit QPen per film instead, with hues spread evenly by index over summary.films.size(), at width 2.0. The test file needs the QValueAxis include. The tests should check that the first two series differ in pen colour. They should also check min, max and tick count of the vertical axis for a spread of peak values, including the ones that round up.